The boss-fight walk in the sample set puts every boss's map in place directly. It sets the map number and reloads, as if the door in the hall had already been taken. For Lusha that skips the part a player actually goes through: standing at her door in the stage 1-6 hall, pressing Up, and landing on her floor. If the door's warp drops the heroine from a height or sends her somewhere wrong, the test never notices. Lusha's fight should begin by going through her real door. It should check that the heroine ends up standing on the floor behind it without a long fall.

Right now, after EnterStage(1, 6), Fight finds the boss's map with MapPlacingKind and then assigns MapState.map, calls ClearObjectLists and LoadMap. That puts the boss on screen, but it bypasses the door object entirely. So the test has nothing to say about whether the door of kind 220 in the hall leads to Lusha's room or where the heroine arrives. Lusha is the case where arrival matters, so I want her path to go through the door the way a player's does. The other bosses keep the direct load for now.

To do that I'll look through PlacedOfKind for doors of kind 220 and pick the one whose mode equals her map. I'll place the heroine at that door's x, keeping her current posY, and let a few frames settle. Then I press BtnUp and step until MapState.map is her map and StageState.doorWarp has gone back to 0, with a cap of 200 frames. I'd rather drive input than call the warp code directly, because the point is to exercise what the hall door really does. The arrival check records posY at the moment the warp finishes. It then waits up to 30 frames for onGround, and requires the drop to be no more than 40 units, which is roughly a step. A heroine spawned high above the floor, or one who never lands, fails. If no door matches, or the warp never completes, the helper returns false and the EXPECT_TRUE in Fight reports that the door should put her down on her floor. The existing check on CurrentBoss still follows, so a bad warp also surfaces as "no boss on her map" instead of hanging.

Edge cases: keeping posY when moving to the door's x assumes the heroine is already at the hall's floor height. If the door sits on a different level, pressing Up may not trigger it. That would show up as a failure, not as a false pass. The 10 frames before the press give the engine time to register the new position.

I'll also pull the door kind 220 into a named constant next to kLusha and the others. The later test that looks for a door back to the hall after her clear already uses the literal 220, so I'll switch it to the constant too. The comment on Fight has to change to say that Lusha enters through her door while the others are loaded as their doors would load them.